The refinement stage keeps its working data inside SegmentationState: the cached per-region costs, the cheap cost bounds, the touching-region lists and the queue of pending moves. Because of this, the move proposer needs a mutable state even though it only reads the segmentation. Refinement bookkeeping should live apart from the shared segmentation state, so that proposing moves leaves the segmentation itself untouched. The refine code should also stop exposing the separate per-move gain helper.

At present proposeMoves takes a non-const SegmentationState. It reads labels, regionStats and the image, but it writes state.touchingRegions and state.pendingMoves. It also reads state.activeCosts and state.quickCosts. applyMoves works the same way. All of these are refinement-only caches. They sit on the same object that the merge stage and the tests share. That makes ownership unclear, and it forces every caller to hand over a mutable state. I am moving them into a RefinementData that the callers own. The header gains an include for it. proposeMoves then takes the state as const plus a RefinementData&. applyMoves still needs the state mutable because it relabels pixels and updates regionStats, so it takes both mutably. The quick_cost and changed_cost headers move under refine/. prepareRefinement, refinePass, totalEnergy, the boundary rebuild and update functions, and the tests all take the new argument.

I am also dropping the public moveGain declaration. Its definition of the gain now goes into the proposeMoves comment: cost(s) + cost(t) − (cost(t + p) + cost(s − p)), NaN when p is the only pixel of s. This keeps the contract documented without a second entry point. The proposer already computes this gain inline with bounds. Any remaining callers of moveGain still need a look. Tests should pin down three things: refinement results are unchanged, prepareRefinement resets RefinementData fully, and touchingRegions is rebuilt only for flagged positions.